The snapshot list lives in process-wide static state. Tests that fill it leak into later tests and have to reset it through a test-only hook. The save and load helpers also reach that one hidden global instead of working on a list the caller passes in. Snapshots, and the session's sysex string, should belong to an owned object. Each test then gets fresh state, and a loaded file can go into its own list.

Right now the whole-app text-fit test seeds the snapshot window with QSnapShots::AddSnapShot, a static call on "model/QSnapShots.h". The "os update sender" case writes the sysex string into MIDI_Module::SYSEXSTR before it builds M_UP. Both are globals. Other tests clear the snapshots with QSnapShots::resetForTests, and they read SnapPrgCount and SnapPrg as static members. The snapshot file helpers, Save_Snap_Shots, Load_Snap_Shots, Load_Snap_File and SnapshotFileContent, take no list, so they can only touch the global one.

I am moving the snapshot store into an instance type, Snapshots, in "model/Snapshots.h". Tests reach it through testCore().snapshots from "FreshCore.h", which probably builds a fresh core for each test. The file helpers take the list as an argument. Then a round-trip test can load into its own Snapshots object instead of resetting the shared one, and resetForTests goes away. Sysex state moves the same way, to MidiSession::current().SYSEXSTR from "midi/MidiSession.h". In this file that means two new includes, a swapped header, and the two call sites.

The program-list safety, dialog and file-store tests change alongside. A freshly built Snapshots starts empty. A loaded list only beeps through a view once setView is called on it. The tests should pin down that loading into a separate list gives the right count and names, and that the file bytes round-trip.